Searching a long document in the editor freezes the window: nothing repaints until the scan finishes, so the user sees a hung editor. The search should run while the window stays responsive, and a second search must not be able to start while one is still running.

Today FindFrom walks every line from firstLine (clamped to zero) to LineCount on the UI thread. It upper-cases each line and checks for the upper-cased text, and on the first hit it calls GoToLine and records m_lastFindIndex. For a large memo the event loop is blocked the whole time. I want to put only the scan inside RunBeside, sized by m_memo1->Text().size(), so the window keeps repainting during a long search. The scan records the hit in a local `found` and stops the loop once it is set.

The navigation, GoToLine and the m_lastFindIndex update, stays outside that block and runs after BusyScope has ended. Because the window stays live, the user can trigger another search, so I return false early when m_busy is set. This needs a look: a caller may read that false as "not found". A test should pin three things. The same line is found as before, including when firstLine is negative. A miss returns false and leaves m_lastFindIndex alone. A call made while busy neither moves the cursor nor changes m_lastFindIndex.